Every program-file reader (raw binary, record format, S-records, Intel hex) opens its input with its own copy of the same steps: reset the result, record the format, open the file, and report a failure reason. The copies can drift apart. I want this start-of-read logic in one place. Each reader should keep its current behaviour, including which readers reject files that are not regular files.

Right now ReadRawBinaryFile resets result and sets result.format to kRawBinary. It opens the InputFile, and on failure it stores FileReason(path, problem). It then rejects non-regular files, because it needs file.Size() to check the size against 0xFFFFFFFF and RecordCollector::Fits. ReadProgramFile does the same steps. ReadSFormatFile and ReadIntelHexFile skip the regular-file check. I'll move this into one shared helper next to InputFile. It takes the format and a requireRegular flag, so each reader keeps its current rule. Raw binary and record format pass true; S-records and Intel hex pass false.

I'm using a flag rather than two helpers. The only difference is that one check, and naming the bool at each call site keeps the choice visible. The reason strings must stay exactly as they are, including "is not a regular file". The header needs to include file_result.h for ProgramFormat and ReadResult. Tests should check three things. An unopenable path gives the open reason and the right format. A directory is rejected by the raw reader but not by the S-record or Intel hex readers. A reused result is cleared.